When zbarimg cannot be run, or gives back something that is not its XML report, the picture-scanning helper reports every picture as having scanned to nothing. A missing tool then looks exactly like a blank label, and tests that check a symbol read back come out as if the symbol were wrong. Each picture that has no other note should instead carry zbarimg's own output, or whatever it did say. The single-picture and single-place wrappers, which nothing needs any more, should go.

ScanPictures saves each picture to the scratch folder and adds the path to the argument list. Any picture that cannot be saved gets "<could not save>" in its result slot. It then runs zbarimg once with --xml and walks the reply with QXmlStreamReader, filling in results by index. If the tool is missing or fails, RunTool's output is not a barcodes document. The reader finds no elements, so every slot stays empty, and an empty string reads the same as "no symbol found". The early return also checks arguments.size() == 4, which silently depends on the option list having four entries.

I'll capture the option count once before the loop and compare against that, so adding an option cannot break the "nothing was saved" shortcut. After running the tool, I check whether the trimmed output starts with "<barcodes". If it doesn't, I copy that trimmed text into every still-empty result and return. Slots already holding "<could not save>" keep their note. I compare the prefix rather than trusting the XML reader's error state, because an empty or plain-text reply gives no useful error, and the prefix is simple and strict. One edge case: if zbarimg prints nothing at all, the empty slots stay empty. That is no worse than today.

ScanPicture and ScanPlace are thin wrappers. Callers probably scan in batches now, but I still need to check the other files for uses before I delete them. PlacePicture stays. A test should point the tool lookup at something that prints non-XML text and check that the text lands in the unsaved-free slots. A normal run should still give per-picture decoded text.